Declarations and definitions across the sources are wrapped by hand at an older, narrower width, and the formatting of brace initialisers, constructor init lists and switch defaults is inconsistent. We want all files laid out to the project's current formatter style, with no change in behaviour. This keeps diffs clean and reviews focused on real changes.

Today the PaletteToRgb declaration wraps its parameters across three lines. The definition is wrapped the same way. Other signatures follow the same older narrow wrapping, among them DiffuseToIndicesRgb, DiffuseColoursRgb, LookUpRgbIndices, BoxOfPlanes, DiffusePlanes and PrepareReduction. They leave room that the current line limit would use, so running the formatter rewraps them and creates noise in unrelated changes. The fix is to reformat everything in one pass rather than touch files one at a time. In this header that means packing `PaletteRecord* records` onto the first line and the three byte pointers onto the second.

The work is whitespace and line breaks only. Parameter order, types and names stay exactly as they are, so every caller and the matching definition keep linking. The Stucki and Jarvis-Judice-Ninke kernel tables end up one entry per line, and I must check that no tap is lost or reordered. The switch default and the ErrorRing initialiser list get the same mechanical treatment. No new test is needed. The existing reduction and diffusion tests, plus a clean build, should confirm that the output is byte-identical.